The script runner has no way to drive or inspect the map view. Scripts can already press, scroll and print through the other panes, but a map cannot be painted with the mouse or keys, scrolled or zoomed, switched to another map or layer, or checked cell by cell. Tests of the map editor therefore need a person at the screen. I want script statements that send mouse, key and wheel input to the map view and select a map or layer. I also want a print form that reports a map's size and layers, a cell's chip and flips, and the current zoom.

Today the runner dispatches statements through the kVerbs table, with entries such as pane, tab and anime, and answers queries through kPrints. Nothing in either table reaches the map window, so a script cannot feed it input or read its state. The fix is a "map" entry in each table: OnMap for statements and PrintMap for queries. I'll declare both in the runner's header beside the anime and console handlers.

For OnMap I want input to go through the view's own CMapInput object, using Press, Move, Release, Key and Wheel. I prefer that to editing the document directly, because then the script exercises the same code path a real mouse takes, including modifier handling and drag state. Trailing words "ctrl", "shift" and "alt" fold into kMapKey bits through a small helper in an anonymous namespace, and any other word counts as zero. Button words map "left" to 1 and anything else to 2. "key down NAME" lowercases the name before handing it over, and "key up" does nothing. Wheel takes a direction word plus ctrl-for-zoom, then calls view->Refresh so the scroll state settles before the next statement. Map and layer selection are document operations, so those go through mapedit::SelectMap and mapedit::SelectMapLayer. The script's map number is 1-based and I subtract one. The layer number is passed as written, which is worth stating in the script docs. If there is no map window, the statement fails with a line-numbered message. A bad map or layer number gives a Malformed error. After any statement that does not fail I refresh the window's controls and update the viewport so later prints and screenshots reflect the change.

PrintMap accepts three forms. "zoom" reports the view's zoom, or "none" when no window exists. A single K reports the name, width, height and layer count of map K, counted from 1. "K L X Y" reports one cell: "-" when empty, otherwise the chip cell number, followed by flip text if any flips are set. Anything else gets the error "print map takes K, K L X Y or zoom". A K, layer or coordinate out of range prints "none" rather than failing, in line with how other prints report a missing thing. Layers here are 0-based, checked with l >= 0 and l < layers.size(), and the coordinates go through m.Inside.

OnMap indexes st.args[1] through st.args[3] without counting them first. I need to check whether the statement parser enforces arity for this verb. If it doesn't, a short statement would read past the end of the vector. An unknown subcommand falls through and still returns kOk after the refresh, so I'd like the parser to reject those too.

This also needs the includes for the map window, map commands and mapedit. The runner needs a MapWindow() accessor, which probably has to be added or confirmed in the main frame plumbing. Alongside this, the document info JSON gains a maps section, the command line gains a map export mode, and the chip cache gains flipped-chip caching. None of that alters this file's logic, but scripts will likely exercise all of it.

A test should paint a cell with press, move and release and then read it back with "print map K L X Y". It should check that ctrl with the wheel changes "print map zoom", that an out-of-range map, layer or cell prints "none", that an empty cell prints "-", and that flips show as the suffix. It should also confirm that "map select" with a missing map fails with the Malformed message.